Skinned controls have no shared way to work out the colour their text should be drawn in for a given state. This covers custom fonts, sections that are missing or very transparent, the parent's font colour, and disabled blending. There is also no shared way to copy a window control's cached picture without painting over children that paint themselves. Controls painting a glow behind their text also have nowhere to keep that glow between paints. I want these provided once, in the common skin-data header, so every control behaves the same.

The header already has TsCommonData, which carries per-control skin state such as SkinIndex, BGChanged and the invalid rectangles. It also has NeedParentFont, which says whether text on a section in a state stands on the parent's background and takes the parent's font colour. Nothing here answers the fuller question of which colour to use, so each control probably works it out its own way. The same goes for copying the cache to a DC around children that draw themselves. I want these as free functions next to NeedParentFont, declared here and defined in the matching source file, which still needs writing.

GetFontColor gets two overloads. The control one takes an optional cd and follows set rules. A custom font keeps the control's own colour. A missing section, a section lacking the state, or one 40 % transparent or more makes it ask the control AC_GETFONTINDEX, where 0 means the parent's font colour and any other answer names a section. With a skin in force it uses the state's font colour, or the label text colour when there is no section. A disabled control's colour is blended with its parent's background through DefBlendDisabled. The HWND overload is also asked in state 0. Its answer 0, or no skin in force, gives the button-text colour, and it never blends. CopyWinControlCache copies srcRect to dstRect. It skips opaque children and those answering AC_ISOPAQUE, and skips windowless ones only when the manager leaves their pictures opaque. Each skipped child's bounds are moved by the offsets, which default to 0. updateCorners repairs the cache's corners first, and a missing or empty cache does nothing.

For the glow, I add a TacGlowMask member to TsCommonData, which needs the sAlphaGraph include. It is kept while text, font and glow stay the same, and callers must reset it when any of them changes. Tests should pin down the transparency threshold, the AC_GETFONTINDEX answer 0 against a non-zero one, disabled blending for controls but not windows, and that excluded children stay unpainted at offset bounds.